When a conversion fails or is stopped partway, the converter tool leaves the output folder half changed. A page that cannot be written leaves the pages before it in place, and a stop signal or the time limit can leave some new pages mixed in with an earlier complete set. A full disk does the same. The output should change all at once or not at all: either every page of the new run is in place, or the earlier pages stay byte for byte. A worker that dies without a word should still produce exactly one error line and leave nothing behind.

Today the tool writes pages straight to their final names. The test pagesWrittenBeforeAFailureStay pins that down: with a folder squatting on report_2.gif, it expects report_1.gif to remain as a finished 794×1123 image. The watchdog and stop-signal tests likewise accept any GIFs left in the output folder, as long as none starts with a dot and each loads as an image. That is the contract I want to replace. The tool is moving to staging: pages are written under staging names and take their real names only after every page is written. The tests need to state the new contract and check it hard, from several directions.

The first thing to pin is that a failure changes nothing. Checking only that no new page appeared is not enough. I want an earlier complete conversion, a FolderState snapshot of the output folder, then the failing run, then a comparison of the whole folder against the snapshot. That covers three cases. The first is a folder occupying a page name, where the error text is now exact: "cannot write …/report_2.gif: a folder has that name". The second is a second document called report.docx from another source folder, which must be refused as "a page of another document" rather than overwriting the first document's pages. The third is a stem of 249 characters: pages up to _9.gif fit, _10.gif gets "File name too long", and this must be caught before any page is rendered.

Stops are the hardest case, because they can land at any moment. I parametrise stopOverAnEarlierSetChangesNothing over the moment and the cause. One moment is during the layout, detected by source.docx showing up under a vellumcast-run-* folder in the temp path. Another is after one staged page, and another after half of kLongPages (80) staged pages. Staged pages are counted in the hidden .vc-* folders inside the output folder. A time-limit row needs the limit to strike among the pages, not in the layout. To arrange that, I find the worker as the tool's only child via /proc/<pid>/task/<pid>/children, SIGSTOP it once three pages are staged, hold it until the 8-second limit plus half a second has passed, then SIGCONT it. Every row expects exit code 3, a single line giving the cause, and an output folder identical to before. The long document is built once and copied into each test, so the timing stays comparable across rows.

For a full disk, faking ENOSPC is unreliable, so I run the tool inside `unshare --mount` (adding --user --map-root-user when I am not root) over a tmpfs of ten pages' worth, using kPageKiB 48. A ten-page conversion fits. The 80-page one must then fail with "No space left on device", and the ls -A plus sha256sum listing printed before and after must match exactly. Where mounting is impossible, the test skips rather than fails.

The existing watchdog and stop tests tighten as well. They now require the output folder to be empty, hidden entries included, because no page takes its name before every page is written. The stop-signal test's comment changes from "nothing half-written" to "no page in the output folder" to match.

Finally, lostWorkerGetsOneLine covers the worker itself dying, which the supervising process must report. Two rows kill the worker with SIGABRT or SIGSEGV during the layout. A third uses the test-build hook VELLUMCAST_TOOL_TEST_EXIT=7, which makes the worker _exit as LibreOffice sometimes does. These three expect "LibreOffice ended unexpectedly (…) while laying out the document" and status 1. A fourth row sends SIGKILL among the pages and expects "the converter ended unexpectedly (SIGKILL) while writing its 80 pages" and status 2. In every row the output folder must be completely empty. These rows run the test build at VELLUMCAST_TOOL_TEST_PATH, which probably still needs wiring into the build alongside the hook.